Measurement can only draw its outcome from a random source, so there is no way to run a noiseless reference pass or to postselect on a chosen result. Add a way to measure a qubit on an axis with the outcome chosen by the caller rather than drawn. When the outcome is random, the chosen value should produce exactly the update a draw of that value would. When the outcome is determined, the state should be left unchanged and the fixed result reported. This needs to be tested against the existing measurement.

Today each graph update (measure_graph_z, measure_graph_y, measure_graph_x_of_leaf, measure_graph_x) takes the RandomSource and draws its own bit r as its first step. A caller therefore cannot supply an outcome. I am moving the draw out of these helpers so they take r directly, and putting the effective axis and sign computation and the determined-on-graph check into shared helpers. That way measure and the new measure_with_outcome follow one path and differ only in where r comes from. Passing a fake RandomSource that returns a fixed bit would also work, but the helpers then still consume randomness, and the caller would have to map the wanted ±1 result back to a graph bit through the sign.

There are two edge cases. A determined outcome may differ from wanted; it has to be reported as determined, with the register untouched. For a random outcome the result must equal wanted.

In the oracle test I check both wanted values against the two forced-bit outcomes already computed. The determined flag must match, and a determined measurement must leave lists and VOPs unchanged. When the outcome is random and wanted equals the drawn result, the lists and VOPs must match that draw exactly.